Importing a scene (glTF, OBJ and the other formats the library reads) can read any file the user can read. A scene can name a path with "..", an absolute path, or a link that points out of its folder, and the import follows it. It can also name a FIFO, and then the import waits for ever. I want the import to read only regular files in the scene's folder or below. Anything else should be refused with a warning that says how to allow it with --asset-root DIR. The remaining hostile-input limits should also match what the readers accept.

Today ImportSceneFile hands the library a path and lets it open whatever the scene refers to: buffers, images, material libraries, textures. Texture files are looked up relative to the scene's folder, but nothing keeps a reference from leaving that folder. ParseScene opens no file at all, so scenes held in memory simply lose their references. A FIFO named as the scene hangs the open. The existing watchdog test relies on exactly that, with a mkfifo'd "stuck.obj". Once non-regular files are refused, that test loses its hang, so it needs a different slow input. A glTF of 1001 nested nodes with a key at 1600 s works: it samples about 32 001 frames, stays inside the new work limit, and still takes far longer than one second.

I want the check in one place, not per format. I will put it in a single confined IOSystem through which every open passes, whoever asks for it. Sanitising references in each loader would miss whatever the library opens on its own. For each request I resolve the real path with links followed. I allow it only if it lies under the scene's folder or under one of SceneImportOptions::AssetRoots. The prefix test has to respect path-component boundaries. The roots are resolved once, when the import starts. The file also has to be regular. I will probably check that on the opened descriptor, and open in a way that cannot block on a FIFO, so that checking and reading see the same file. A refused file is reported as missing, so the import goes on. It also lands in SceneImportResult::Refused, once, in the order asked for, with the Reference, RealPath, Why ("outside the scene's folder" or "not a regular file"), and the AllowingRoot that --asset-root would need. AllowingRoot stays empty for a non-regular file, since no root would help. FilesRead lists what was actually read, which gives tests and users something to check. Nothing is ever written, created or removed through this file system. ParseScene uses the same file system with no folder, so only AssetRoots can admit anything there.

The other limits get tightened while I am here. MaxSceneTexturePixels (16384 squared) does not match what the reading decoder takes. I replace it with the decoder's MaxDecodedImageBytes as width x height x 3, checked from the image header before decoding (DecodableSize). A JPEG that is copied unchanged gets decoded by that same decoder first, so the output is always readable. ListNodes already throws past 10000 levels, but only after the library has expanded the graph. A glTF node with several parents, or a node that is its own ancestor, can blow that expansion up first. So the glTF node graph has to be checked as a tree, with its depth capped at MaxSceneDepth, before the library sees it. The library itself runs on a thread whose stack fits that depth, hence pthread.

KeyAt scans keys linearly, which multiplies badly with frame count. Keys are in time order, so std::lower_bound gives the same result, including the eps handling and the fallback to the last key. Sampling is then capped at MaxSampledFrameWork frames x (nodes + keys) steps, and anything longer fails.

The library's error reasons go out escaped the way names are, so no control bytes reach a terminal. The command line needs --asset-root DIR and --memory-limit MIB, with their option-value errors.

Tests should pin down a number of cases. A "..", an absolute map_Kd, and a link to a file or folder outside the scene's folder are each not read and appear in Refused with a warning. The same references are read once the matching asset root is given. A FIFO material library is refused even under a root. Textures below the folder are still read. FilesRead never contains anything from "secret".